When a packet pattern has many wildcard segments, the bounded scanner can cost far more in total than one unbounded scan. Each call that resumes a split works it out again from the top, and every segment placement is looked up again. With hundreds of stars and a small per-call share, the calls together do much more work than a single scan would. These lookups are also not counted and do not trigger a time check. I want the calls together to do about the work of one unlimited call. That work should be measurable so tests can hold it to that bound.

Today PacketScanner caps each scan() at workPerScan() compared bytes and stops when its deadline passes. A split that runs out of work is redone from the top on the next call, and a std::map<SearchKey, Search> (mSearches) remembers every search with its cursor or result, so searches already done answer at once. Only compared bytes are counted, in mCompared. The Allowance in the implementation looks at the clock once per chunk of up to kWorkPerTimeCheck bytes, after a first unchecked chunk.

The trouble is the replay. A split that lays segments one after another, each as early as it fits, makes one memo lookup per segment on every call. With hundreds of stars and a share of a few bytes, each call compares almost nothing new but still walks every segment placed so far. The total grows with segments times calls. None of that walking is counted in compared() or checked against the clock, because Allowance only counts bytes passed to findSegment. So a late call can do a lot of uncounted lookup work before it notices its time is up.

My fix is to memoise a whole run of placements, not just single searches. A Placement, keyed by first and end segment, start and the bound it must keep within, holds the segment it has reached, where that segment may start, that segment's own Search, and the final result. A resumed split then looks up each placement once, however many segments it has laid. The split's state becomes a SplitProgress that holds both maps. I considered shrinking the per-segment cost inside the search memo, but that keeps one lookup per segment per call, and that count is exactly what breaks the bound.

The forward search for the packet already finds segments one after another, each as early as it fits, which is what the split's placements produce too. I keep the first two and last two positions in a small FoundSegments, not a full list. That is enough for the split to start and end its placements without repeating the forward work, and it stays constant-sized even with hundreds of segments. at() returns -1 for anything not kept, so callers must treat that as unknown. With one or two segments found, the front and back slots overlap, and they hold the same positions, so both views agree whichever slot at() picks first.

For accounting I add mSteps, exposed as steps(). It counts searches begun, gone on with or looked up again, plus segments placed. Allowance gets a step() that bumps it together with a since-look counter. The clock is then read every kWorkPerTimeCheck bytes or steps, and once it has expired the Allowance stays late. Each findSegment call is given at least one byte, so a call always makes some progress however late it starts. This replaces the old mStarted flag, and the doc comments on the class and constant should say steps now count too. I still need to check every place in the implementation that touched mSearches or built a Finder, and clear mFound and mSplit wherever the pattern is reset.

The test should compare compared() plus steps() for bounded feeding against one unbounded scan of the same arrivals. It should run on random patterns, including ones with hundreds of stars between pieces, with shares from 1 byte upward and sometimes an already expired deadline. The bound is at most twice the whole scan's work plus a small fixed number of lookups per call, and the packet and unexpected bytes found must match. That pins down that resuming costs a few lookups per call, not one per segment.